The restore-from-backup question in the upkeep menu puts the focus on Yes, so pressing Enter replaces the shop's database at once. Since that cannot be undone, No should be where Enter lands. The test prompter should record which kind of question was asked.

Right now mnurestore_Click asks through prompter().confirm. In DialogPrompter that builds a Yes/No QMessageBox with no default button set, and it returns true unless the answer is No. An Enter press probably lands on Yes and wipes out whatever was entered since the backup. I want a second question form in Prompter whose default is No and which counts only an explicit Yes. I give it a base implementation that falls back to confirm, so any other Prompter subclass keeps compiling. I considered adding a default-button parameter to confirm instead, but that changes the pure-virtual signature every implementer has to match.

DialogPrompter overrides the new form. It sets QMessageBox::No as the default button and returns true only on Yes, so closing the box counts as No. ScriptedPrompter needs a new Shown::Kind, ConfirmDefaultNo, so a test can check that the restore asks this kind of question. The scripted answer still comes from the same confirm queue, and it is true when the queue is empty. A test should check that restoring shows one ConfirmDefaultNo entry, and that a scripted No leaves the database as it is.